The main window can open taller than the screen it lands on. On a 1,024 × 768 display, or any screen lower than the window's designed height, the bottom edge and the Close button end up off-screen or under other controls. The window should open inside its screen, keep every control reachable without overlaps, and still leave a status box a few lines tall.

Today the main window probably opens at its designed size no matter how much room the screen gives it. On a low screen the lower controls slide off the bottom. If anything is squeezed, cmdClose and cmdAbout can end up on top of each other. I want the smallest window size to fit 1,024 wide and 768 high, allowing about 32 pixels for the title bar. When the screen is lower than the design, the window should shrink to the room it has, and only the Status box should lose height. The buttons below it move up with the bottom edge, so nothing else moves over another control. Scaling every control would spread the problem around, while the status box is the one stretchy area.

The Status height still needs a floor: at least 1500, enough for a few lines. That floor sets the window's minimum. If the screen is shorter than the minimum plus the title bar, the window may stay at its minimum, but it must still start at or below the top of the screen room. The test should check exactly that. It also needs probe helpers for screen room, window box, window minimum and overlap, and those probably have to be written.